Undoing an edit on a filtered table can leave the document inconsistent. The undo copy holds the base table and, if a filter existed, the filtered table and row map, but not the filter or the column map. After an undo, the filtered table can belong to a different filter or a different state of the base table. An undo should restore the whole table state as it was.

Right now CTableUndo keeps a private Snapshot: a CDataTableBase copy, an optional filtered table and a row map. PushTableUndo copies the filtered table and row map only when the slot has both a Filter() and a Filtered(). UndoTableEdit always puts back the base table. It puts back the filtered table and row map only if the snapshot has them. It never restores the filter or the column map. So if the filter changed between push and undo, the slot ends up with the old base table but the current filter. It may also keep a filtered table from another state. CanUndo hides part of this by refusing when the slot has a filter and the copy has no filtered table. That is a symptom check, not a fix.

I'd rather not add the filter and column map to Snapshot field by field. Instead I'll make each undo entry a whole TableSlot, created by a new TableSlot::Clone() that deep-copies the table, filter, filtered table, column map and row map. Undo then just move-assigns the copy into the slot, so nothing can be left out. This assumes TableSlot supports move assignment; I still need to check that. CanUndo becomes just "a copy exists", and the header includes tableslot.h instead of forward-declaring TableSlot. Tests should check three things: an undo after a filter change brings back the old filter with a matching filtered table, an undo with no filter clears a filter set later, and edits through the filter after an undo still reach the right base rows.